The file looks up a line shape's fit row in the shape-fit table in two places. The code that builds a window's fit kind and the check for whether a shape has a fit at all each scan the table their own way. They should use one lookup so they cannot drift apart, for example if one starts falling back differently from the other. Behaviour must stay the same: a shape with no row is still fitted as the first row's shape. Stray double blank lines should go too.

Right now `FitKind` starts from `&kShapeFits[0]` and walks the whole table, overwriting the row pointer on every match, so it ends on the last row whose `code` equals the shape. `HasFitOfShape` walks the same table but returns true on the first match. The two queries mean the same thing, "the row for this shape", yet they are written twice, and strictly they don't even agree on which row wins if a code ever appears twice.

I'll add one helper in the anonymous namespace that returns the first matching row, or nullptr when the shape has none. `HasFitOfShape` becomes a null check on it. `FitKind` calls it and, on nullptr, falls back to `kShapeFits[0]` before calling `complete(kind, relative)`. I keep the fallback in `FitKind` and not in the helper, because `HasFitOfShape` needs to tell "no row" apart from "first row", which a helper that already falls back could not do. Returning a pointer keeps that cheap without adding an optional type.

The one behavioural edge is duplicate codes: first-match replaces last-match in `FitKind`. Codes in the table are probably unique, but that is worth a quick look. A test should check three things. Every code in the table yields a kind completed by its own row. An unknown code yields the first row's kind and `HasFitOfShape` false. Both the relative and non-relative load/store pairs are still chosen by the `relative` flag. While here I'll also drop the doubled blank lines after `DrawFitPicture` and `FitPicture`.